Clicking the mode radio button that is already selected, with the mouse or the space key, still reports a click to the main window. The window then redoes the mode change and resets the entry fields, so typed values are lost. Re-choosing the current mode should change nothing.

TRzGroupButton overrides nextCheckState so that a click only ever calls setChecked(true) and never unchecks. Its clicked handler guards against re-entry with m_inClick and then forwards every click to m_group->ButtonClicked. That includes a click on a button that was already checked. Such a click chooses nothing new, yet the owner treats it as a fresh mode change and resets its entries. The handler cannot tell the two cases apart afterwards, because by the time clicked fires the button is checked either way.

nextCheckState runs before the check state changes, so I record there whether the click is the one that checks the button: m_clickChecked = !isChecked(). The handler then returns early unless that flag is set. Keeping this inside the button means keyboard space activation goes through the same path as the mouse. It also means every owner of the group benefits, instead of each window having to compare the old and new index itself. The flag needs a member in the header, and the comment on nextCheckState should say that only a checking click is reported. The tests should pin down that re-clicking the checked button by mouse or by space leaves the click count at one. The window test should show that a typed entry survives choosing the current mode again.